CodePageDefaultChar runs a full encode of a probe character every time it is called, even though a code page's substitute character never changes. Callers that ask often pay that conversion cost again and again. Each code page's answer should be worked out once per process and reused.

Right now CodePageDefaultChar returns '?' straight away for UTF-8 and UTF-7. For any other code page it calls EncodeText on u"\uFFFF". If the encode succeeds, reports that the default was used, and yields exactly one byte, it returns that byte, and '?' otherwise. The result depends only on the code page, so redoing the conversion on every call is wasted work. This probably matters because the function sits on paths that run often. I'll memoize per code page in a function-local static std::map keyed by the code page, guarded by a static std::mutex, since callers may run on several threads. Function-local statics give thread-safe initialization.

The '?' fallback also gets cached, so a code page whose encode fails is not retried. That is fine, because the answer is meant to be fixed. The UTF-8/UTF-7 early return stays ahead of the lock. I hold the lock across the EncodeText call too. That keeps things simple and stops two threads from probing the same page at once, and contention should be rare. A test should check that repeated calls give the same character as the first, both for a single-byte page and for a page that falls back to '?'.